The table view's appearance settings (row height, section header and footer heights, separator style, color and inset, and the two selection flags) are plain public fields. Assigning to them after the table is on screen does nothing until something else forces a relayout or reload, so rows keep their old heights and visible cells keep their old separators. These settings should be read and changed through accessors, in the same way as the table cell's own properties. A change that affects geometry or separators should make the table lay out again. Setting the value it already has should not.

Today TableView exposes rowHeight, sectionHeaderHeight, sectionFooterHeight, separatorStyle, separatorColor, separatorInset, allowsSelection and allowsMultipleSelection as public data members. computeGeometry reads the heights and configureCell copies the separator settings onto each cell, but nothing notices when a caller writes one of those fields. That is why the existing row-height test assigns rowHeight and then has to call reloadData before checking rectForRowAtIndexPath. The cell class is moving to getter/setter pairs built on the shared changeProperty helper, and the table should follow the same pattern. Otherwise the two ends of the separator hand-off use different styles.

I'll make the fields private with m_ prefixes and keep their current defaults: 44 for row height, the SingleLine style, rgb 200/199/204, insets 0/15/0/0, selection allowed, multiple selection off. The constructor sets the section heights directly, choosing 22 or 10 by style, through the members and not the setters. That avoids marking layout during construction. For the heights and the three separator properties, each setter goes through a small private template. It calls changeProperty and calls setNeedsLayout only when that reports a real change, so assigning an unchanged value does not schedule layout. The selection flags only affect tap handling and selectRowAtIndexPath, so their setters just store the value. Repeating the if-changed-then-layout body in six inline setters would be noise, and one helper keeps them consistent. The cell's setAccessoryType uses the same idea in its own file.

For this to work, changeProperty has to handle double, the separator enum, Color and EdgeInsets, which probably means it relies on operator== for each. I still need to check that. I also need to confirm that the table's layout pass really recomputes geometry and re-runs configureCell on visible cells. If it only repositions them, a separator change would be marked but never reach the cells, and the comment I'm adding would be wrong. Internal readers in computeGeometry, configureCell, selectRowAtIndexPath and cellWasTapped switch to the members. configureCell now calls the cell's new setters. The constructor uses setAlwaysBounceVertical now that the scroll view uses accessors too. Any other callers assigning these fields will need a look.

In the tests, the assignments become setRowHeight, setAllowsSelection, setSectionHeaderHeight and setSectionFooterHeight. A good new test sets a row height on a laid-out table without calling reloadData, runs layout, and expects the new row rects. Another sets the current value again and checks that no layout is requested. A third changes separatorStyle to None and checks that visible cells stop showing separators after layout.